The two parameterised page-area tests in the QtEveryBook fixture each carry their own copy of the same setup: look up the frame's page area, click the toolbar to open page 1, wait for the window, and wait for the vertical scroll bar to appear. Each also has its own "is this control fully visible" lambda. The copies have already drifted in form, and any further scrolling test would need a third copy. I want that setup and the visibility check to live in the fixture once, so the tests read as intent and cannot diverge, with the behaviour they check unchanged.

Today PageAreaScrollsToEveryControlOfAnOpenPage and TabScrollsTheFocusedButtonIntoViewAndTheMouseScrollsNothing both fetch the area with display_->FrameArea(frame_->Id()). Both then call click(-10) and pump until openWindow returns a window for the first page's layout label. Both then pump until the area's vertical scroll bar is visible. After that each defines a lambda that maps a widget's origin into the area's viewport and asks whether the viewport rect contains the widget's full rectangle. The first test captures the button by reference inside a nullary lambda. The second takes the widget as a parameter. Same check, two shapes.

None of this is a defect. It is duplication in a fixture that exists to run the same scenario across books 'A' to 'D'. The setup and the predicate belong to the fixture, not to each test body.

I'll give QtEveryBook three protected const helpers. Area() returns the frame's MDI area. OpenFirstPage() does the click, the window wait and the scroll-bar wait, and returns the page. InView(control) is the viewport containment test.

The first awkward point is assertions. ASSERT_* can't be used in a helper that returns a value. So OpenFirstPage returns nullptr if either pump fails, and each test asserts ASSERT_NE(page, nullptr). The cost is that the message no longer says which of the two waits failed. The comment on the helper records that it is null if the scroll bars never show. I could have used a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but returning the WindowPtr keeps the call sites shorter.

OpenFirstPage calls Area() again rather than taking the area as an argument. The tests still ASSERT_NE(area, nullptr) before calling it, so the lookup is checked before it is dereferenced in the pump.

InView takes a const QWidget* and reads Area()->viewport() on each call. That costs a lookup on every pump iteration, which is trivial next to event processing. It also means no cached viewport pointer can go stale.

At the call sites, the nullary inView used with PumpUntil becomes an explicit lambda that calls InView(button). The scrollHome lambda and the mouse-wheel section stay as they are, apart from swapping inView for InView.

The entry reference is still needed in both tests for nextField and playField. openWindow inside the helper reads Content().pages.front().layout.label directly, which is the same page entry.

No other file needs to change for this. The helpers use only members the fixture already has: display_, frame_, click, openWindow, PumpUntil and Content.

For verification, the existing assertions are the test. Every expectation stays the same, in the same order, for each of the four books:
- Each control starts out of view.
- Scrolling both bars to their maximum brings it into view.
- Tab moves focus between Next and Play and scrolls the focused button into view.
- The wheel leaves the vertical bar at its minimum and Play out of view.

If all four instantiations still pass with unchanged results, the refactor is behaviour-preserving.